An installed copy only looks for language catalogues beside the program and in the shared data folder. Users normally cannot write to either, so they have no way to add or override a translation. An installed copy should also look in the user's own configuration folder, ranked ahead of the shared catalogues.

Today CatalogueFolders returns two folders: the program folder, and a shared folder it builds inline by cleaning the program folder plus "../share/dral". For a system install both are owned by the system, so a user's own .lang file has nowhere to live. The configuration store and the dictionary code are moving to one shared decision on whether a copy is installed, with helpers for the user's config folder and the installed data folder. I'll use the same decision here rather than testing whether the folder is writable. A writability test misjudges root running from /usr/bin. It would also let the catalogue search disagree with where the configuration file goes.

The order matters. The program folder stays first. The user folder comes next, so a user's catalogue overrides the shared one of the same name. A portable copy keeps its current two folders. The user folder may not exist yet, so whether the lookup tolerates a missing folder still needs a look. The test should point XDG_CONFIG_HOME at a temporary folder and expect the three folders in order. It should also show that a spanish.lang in the user folder wins over the shared one. The listing test needs the same override so it never picks up the real user's catalogues.